The diagnostics, quality and offset dialogs need to show the reports a printer sends back, which run to several lines. Shown raw, such a report can carry control characters, escape sequences, direction overrides or invalid bytes that scramble or hide what is displayed. Shown fully escaped, its CR LF line breaks and tab-aligned columns become unreadable. The report should be displayed line by line, with only the harmful characters made visible.

Today `vexl::text::readable` turns any text into a visible form, escaping control characters as `\u{…}` and bad bytes as `\xFF`. That suits one-line values. A multi-line report such as a `~HS` host status would come out as one long line with its line breaks and tabs escaped too. Our `first_line` helper already takes text up to the first line feed and drops one carriage return before it. So I will walk the report with it. Each line goes through `readable`, a plain `\n` goes between lines, and tabs are kept literally by splitting on them and escaping the pieces in between. Tabs only align status columns, so escaping them would just garble the report. Any other control character is escaped: a lone CR, NUL, ESC, U+202E. Quietly stripping those would hide the fact that the printer sent them.

The edge cases follow from this. An empty report gives an empty result. A trailing newline and a trailing tab are kept. CR LF becomes a single line break, and a CR not followed by LF is escaped, because it could overwrite the line. Invalid UTF-8 still shows as a byte escape. A table test should pin each of these cases, including an embedded NUL, which means building that input with an explicit length. The helper's declaration goes in the text header next to `first_line`. With this in place, the printer-row dialog buttons can probably become usable, and the page test's sensitivity expectations change to match.